The HTTP server code keeps its own private helper for ASCII lowercasing. It uses it to find the `<head>` tag when injecting scripts and to normalize header names. Other parts of the project, such as the logging code, carry their own near-identical ASCII helpers too. These copies should be unified behind one shared text utility so case handling behaves the same everywhere and there is one place to maintain it.

Right now this file defines a local `lower` that walks the string and adds 32 to any byte from 'A' to 'Z', leaving everything else untouched. `inject_scripts` uses it to find "<head>" case-insensitively in a lowercased copy of the HTML, then inserts the scripts at that offset, 6 past the match, in the original string. The request parser also lowercases header names before storing them in `r.headers`. The logging code has its own `ieq` and hand-rolled character-class checks. The project is gaining a shared header, base/text.hpp, with `ascii_lower`, `ascii_iequal` and `ascii_alnum`, so I'm deleting the local copy and calling `ascii_lower` instead.

The main thing to preserve is byte-for-byte length. The `<head>` offset only carries over to the original string if lowercasing never changes the size. It also has to leave non-ASCII bytes alone, so UTF-8 content isn't altered. I still need to check that `ascii_lower` takes and returns a `std::string` the way both call sites expect. A test should pin down an uppercase `<HEAD>` getting scripts injected right after it, HTML with no head getting the scripts prepended, and mixed-case header names such as "Content-Length" being looked up in lowercase.